Project files are written in Windows-1252, but the editor accepts any text a user types. A rung description, label, register name or jump target that contains an emoji or a combining accent is accepted without complaint. It then probably reaches disk with those characters turned into "?", and the user never learns that the text was lost. Such text should be refused where it is typed, with a message that names the offending character. If it reaches the project some other way, the save should fail, say which file and line hold it, and leave every file on disk untouched.

Today `txt_desc_Change` returns nothing and hands the text straight to `ImpostaDescrizione`. Whatever the description box holds goes into the project. The label, the goto operand and the register name probably take the same unchecked path through `ConfermaComando` and `ConfermaRegistro`. Nothing looks at the text again until the writers encode it for the file. An encoder that cannot map a character most likely writes a replacement, so the save succeeds and the damage shows up only when the project is reopened.

I want two checks, not one. The first sits where text is typed: the description box, confirming a command with a label or jump target, and confirming a register name. It should refuse the text, show it again, and name the first character that does not fit. `txt_desc_Change` therefore has to return a bool so callers and tests can see the refusal. The second check sits in the save, because text can bypass the boxes, for example by being assigned to a rung's `Descrizione` directly. For that the writers (`TestoPrj`, `TestoLst` and the rest) need a way to report an error instead of silently substituting, and their callers, including the mutation reader test, have to pass an error output or null. I prefer refusing over normalizing or transliterating. Turning e plus U+0301 into é would quietly change what the user typed, and nothing sensible can be substituted for an emoji.

There are edge cases. The euro sign is in Windows-1252 and must pass, so the emoji string's first offending character is the emoji and not the €. The emoji is a surrogate pair, so the reported character has to be the whole code point, not half of it. The combining acute has no slot of its own and must be caught even though the precomposed letter would fit. The save has to be all or nothing: no file partly written, none renamed, no leftovers beside them.

The test saves a fresh project to a temporary directory, then snapshots every file name and its bytes. It loads rung 1, sets a goto operand and a label, and for each case tries the entry point. Description, register name, label and goto must each return a refusal, after which the save still succeeds. In the "line 1" case the text is planted directly, and there the save must return false. In every case the last message must contain the first out-of-range character. For the planted text it must also contain "giro.prj, line 2", and in every case the directory must compare byte-for-byte equal to the snapshot.

I also need to check which other callers of `txt_desc_Change` ignore its new return value, and where the register dialog and command confirmation hook in their refusal.